Looking up an element by id from the client should give the same answer as the page's own getElementById. Today, ids are first searched inside the client's kept mark-up. That departs from standard lookup and adds a scan of the kept elements to every uncached lookup. Plain document lookup is wanted, with a re-rendered body still leaving one working client screen.

Today R.prime and PageDocument::getElementById resolve ids through R.byId. That function walks R.kept, skips anything disconnected, checks each kept element's own id, then runs querySelector with a CSS.escape'd selector, and only falls back to document.getElementById at the end. So every lookup that misses the snapshot pays for a scan of the kept mark-up, and the answer can differ from what the page itself would get for the same id. I drop R.byId. R.prime and the C++ lookup will call document.getElementById directly, and the null-means-body case in R.prime stays as it is. The snapshot cache in PageDocument still stores the result through keepLookup, keyed by id. I still need to search the project for any other callers of R.byId before removing it.

The ReRenderedBody test leaned on the old preference. It gave the site's element the id content and read the client's copy through '#whirligig #content'. I retarget it so the site's element carries wg-notes, which is an id from the client's mark-up. The test should check three things: exactly one .site-own#wg-notes survives each re-render way, document.getElementById('content') is the client's element, and its height changes when the window is resized. It should also check that Record and Share still respond. The check that the site's element got no height no longer applies, since that element is no longer the one named content.